The loader now refuses whole files that are rich text or markup, not only files in a wide UTF encoding. The fuzz harness still accepts only "Item …" or "the file is UTF-…" failures, so it aborts on these new refusals and flags correct behaviour as a crash. It should accept every whole-file refusal.

The fuzz entry point calls `load` on the raw bytes. When the result is an error, it requires the reason to start with "Item ", meaning a failure tied to one item, or with "the file is UTF-", meaning a wide encoding refused as a whole. Any other reason calls `std::abort`. The loader now refuses rich text and markup files outright, probably with reasons that also begin "the file is ". The fuzzer would treat those as broken invariants. I plan to loosen the check to the shared prefix "the file is ". The other choice is to list each whole-file prefix on its own. That is more exact, but it breaks every time a new kind of refusal is added.

The catch is that any reason starting "the file is " now passes, and that includes wording nobody meant as a whole-file refusal. I still need to confirm that every such message in the loader really is one. The comments above the entry point and above the check should now name wide encodings, rich text and markup. Unit tests should pin the exact message for each refused format. The record and round-trip checks after the error branch stay the same.